Windows with no stored font currently come up in the host desktop's default font. The layouts were designed around the fixed CJK/Latin proportions of a Chinese desktop's interface font, so captions get clipped or misaligned. Such windows should use that face, and so should controls that name it. Where it is missing, a face with the same proportions should fill in.

Today font_or_default falls back to a default-constructed QFont. It takes its family from the platform, and its point size when positive, else 9. So the same form renders at different metrics depending on the machine. to_qfont passes the stored face straight to the QFont constructor. When a form names SimSun and it is not installed, Qt substitutes whatever it likes, often a proportional face. The captions were sized assuming CJK characters are one em wide and Latin ones half an em, so they clip.

I'll make the fallback record carry kDefaultFace rather than the system family. It keeps FontRecord's own default size; that default still needs a check to make sure it matches what the layouts expect. In to_qfont, when the face is kDefaultFace or SimSun in any letter case, I'll set a family list of SimSun then Noto Sans Mono CJK SC. That lets Qt pick the monospaced Noto face, which has the same proportions, instead of a proportional substitute. Every other face gets setFamily, and size, bold and italic are applied as before, so those fonts behave the same. I need the QStringList include for the family list.

Tests should check three things. The fallback's face is kDefaultFace. A lowercase "simsun" yields both families in order. An arbitrary face yields just that family.